The signalling view is the last place that still takes the signalling section as hex text. The rest of the image code now passes decoded bytes around. DescribeSignalling should accept the section's raw bytes, so that callers can hand over what the decoder gives them and no longer go through text.

Today DescribeSignalling takes a string_view of the section in hex digits. Its field lookups work by digit position, because the record's fields are numbered by digit, as the radio's documentation counts them. The decoded image probably now holds the signalling section as bytes. RadioJsonObject takes an Image and passes d.sections.signalling straight through, so the text parameter no longer fits its callers. Alongside this, TrimsOf, DecideAlignment and IsThisRadiosOwn are all moving to spans of bytes.

I could rewrite every field spec to use byte and nibble offsets. That would touch the record table and the digit-numbered layout and make it easy to get wrong. Instead I keep the digit logic untouched: I take a span<const uint8_t>, turn it into a hex string once with BytesToHex, and include image/hex.h for it.

The clamp of count to 0..kSignallingSlots stays as it is. A short section should still give "off" entries, as the header promises. The header declaration has to change too, and needs <cstdint> and <span>. A test should feed known bytes and check that the output matches what the old hex input gave, including for a truncated section.